Every property carries its own full descriptor (name, label, type, data type, range, getter, setter, flags), even though the properties in a class's fixed table, such as a scene node's, describe the same rows identically for every object. With many nodes that is a lot of duplicated memory. Properties of such a table should be able to share one descriptor per row. Changing any descriptor detail on one property must still affect only that property. Everything a property reports about itself (name, type, flags, label, range, data type, value text) must be unchanged.

Today KProperty embeds a KPropertyInfo by value as mInfo. Every accessor reads it directly. SetPropertyInfo, SetPropertyName, SetPropertyMinMax and GetEnumStringList all write into it in place. The destructor deletes mEnumList when the property is a user property. The header comment on the small fields admits the cost: every property of every object holds this record. For a node table that is the same dozens of descriptors, repeated per node, differing only in nothing.

I will turn mInfo into a pointer to a const descriptor and add a flag, mInfoOwned, that says whether the property owns it. A property can point at a descriptor that outlives it through SetSharedPropertyInfo. The node properties code can then build one descriptor per row, plus the object lists and channels, once for the process. Readers dereference the pointer and never copy. Every writer goes through an EditInfo step, which probably lives in the header and, if the descriptor is not yet owned, first clones it via OwnInfo. I am choosing copy-on-write over a refcount because the shared rows live for the whole process, so nothing needs counting. It also keeps the accessors cheap. The alternative of keeping the embedded record and adding an optional shared pointer beside it would save nothing.

A freshly constructed property needs something to point at. So the default constructor points at a static blank KPropertyInfo, and FreeInfo restores that pointer after deleting an owned copy. Properties set up the ordinary way hit EditInfo in SetPropertyInfo and get a heap copy of the blank. That is one allocation more than before for unshared properties, and I am accepting it.

Clone needs care around ownership of texts. The name is copied with strdup only when the source owns its name. Otherwise the pointer is shared, since it is a literal or belongs to someone longer-lived. If strdup fails, the clone keeps the source's pointer without the owned flag. That is tolerable only because cloned sources are the process-lived shared rows or the blank. The label is always duplicated, because the descriptor probably frees its label on destruction. The enumeration list pointer is shared, matching "belongs to whoever made it". The destructor logic moves into FreeInfo, which deletes the list only when the owned copy carries eUser. SetSharedPropertyInfo asserts the shared descriptor holds no list, so a user property never frees a list it reached through sharing. It also frees any descriptor the property already owns before switching.

To keep sharing alive as long as possible, writers should not copy when nothing changes. SetPropertyMinMax already compares bounds with SameBound before writing, so the edit stays inside that branch. I am adding a SetPropertyLabel that returns early when the label is the same, treating null and empty as "none". GetEnumStringList only edits when it actually creates a list. The header needs matching changes: a const GetPropertyInfo, a read-only ReadPropertyInfo, HasSharedPropertyInfo, and inline setters like SetPropertyType routed through EditInfo. Any remaining direct users of mInfo elsewhere still need a look.

Tests should pin down several things. A node's whole property table should print the same facts (name, type name, type, flags, label, min, max, data type, value text) whether it uses shared descriptors or private ones. Changing a label, range or name on one node's property must leave another node's identical property untouched. Reads, and setting a label or range equal to the current one, must leave HasSharedPropertyInfo true.